The app does not follow two parts of the desktop conventions for its per-user folders. If XDG_DATA_HOME (or the cache variable) holds a relative path, it is used anyway, so the work folder ends up somewhere that depends on the current directory. The base-directory rules say such a value must be ignored. Also, the desktop work folder and everything in it, including the history database and logs, get ordinary group- and world-readable modes. Earlier installs left such modes too. I want relative values treated as unset, and the desktop folder, its contents and any new files readable by the user alone. A folder the user passes with --workdir should keep whatever modes it already has.

Today `vlWorkDir::choose` picks the desktop folder when the binary sits in a prefix that has share/velmora/translations. The folder is the data home plus "velmora", with ~/.local/share as the fallback. The thumbnail cache gets its root from `QStandardPaths::writableLocation(GenericCacheLocation)`, and the work folder probably gets its base the same way. That hands back whatever the environment says. I am not sure how strictly Qt filters a relative XDG value, and I don't want our behaviour to hinge on that. I will resolve the XDG variables in one small place of our own. That place reads the variable, treats an empty or non-absolute value as absent, and falls back to the home-relative default. The thumbnail cache then calls the cache-home function instead of QStandardPaths, so both folders follow one rule.

The second problem is modes. `enter` creates the folder and copies the samples with whatever the umask gives, usually 0755 and 0644. A folder left by an earlier version has those modes already. The history database and error log are personal, so for the desktop choice I will walk the tree on entry. Each directory gets 0700 and each regular file 0600. Symlinks I would skip rather than follow, so the walk never touches anything outside the folder.

Fixing the existing tree is not enough, because files written later would again follow the umask. So `enter` also sets the process umask to 077 when it enters the desktop folder. A process-wide umask is blunt. It also affects the thumbnail cache and anything else written afterwards. I think that is acceptable for this app, and it is simpler than passing modes to every open call. I considered adding explicit permissions at each file creation, but that misses files that libraries such as SQLite create, like journals. The umask covers those too.

A folder named with --workdir belongs to the user's own choices. It may be shared on purpose, so neither the chmod walk nor the umask change applies there. The `Choice` result presumably already tells the desktop case apart from the given one. Where it does not, I will add what `enter` needs to decide.

One test sets XDG_DATA_HOME to "relative/data", calls `choose` with the prefix's bin directory, and expects QDir::homePath() plus "/.local/share/velmora". Afterwards it puts the variable back to the fixture's data-home under m_home, so later tests are not disturbed. A second test builds the leftover state in a fresh temporary data home. It writes a history.sqlite with mode 644 inside a data folder with 755, under a velmora folder with 755. It also prepares a given folder holding a system.ini with the same open modes. It forces the umask to 022, and a scope guard restores the umask and the current directory at the end.

Entering the given folder must leave 755 and 644 untouched. Entering the desktop folder must turn both directories into 700 and the database into 600. It also checks that a brand-new file the test writes there, standing for a later error.txt, comes out 600. That last check is what proves the umask change, not just the walk. Including the sys/stat.h header gives the test `umask` directly.